When the calendar grid has keyboard focus and I move the open day with the arrow keys, a screen reader says nothing about the day moving. The open day should be reported as the focused object, so that each arrow press is heard as focus moving from one day to the next.

Today MonthGrid::selectCell marks the open day only by giving it the "Día abierto" accessible description. The grid itself holds the real keyboard focus, and the day cells are QLabel-based DayCells that never take it. So a screen reader sees focus sitting on the grid, and arrow keys that change the open day never produce a focus event. I don't want to give the cells real focus, because the grid's key handling depends on keeping it. Instead each DayCell gets a key-focus flag that shows up as the focused state in its accessible interface. selectCell clears the flag on every other cell first, so the day being left is reported before the day being reached. It then sets the flag on the open cell to the grid's hasFocus(). Clearing the grid's focus also has to clear the flag, and gaining focus has to set it, so the grid probably needs focus-in and focus-out handling that updates the open cell.

The test is in the existing open-day test. Before the window is shown, day 20 is not focused. It becomes focused only after the window is shown and active and the grid has focus. The focused state only updates once the window is really active, so that check waits with QTRY_VERIFY. To make Right actually move the selection, the test connects dayCellClicked to selectCell. After Right, day 21 is focused and day 20 is not. After clearFocus, day 21 loses the state.